Listing a cold token's objects sends more card commands than it should. The first transaction of a token that has not yet read the card's counter appears to settle the card's DF twice. Each access should settle it only once, so a cold listing stays close to the minimum command count.

In BeginTokenTransaction, at the outermost PC/SC depth, I note whether the token already holds a cache counter and its value, then call FollowCardCounterOncePerCall. After that I call m_api->CardTakenAgain() if the token held no counter or if the counter moved. For a token with no counter, that call comes after the look. Whatever the look's own read of the DF settled is then discarded, and the next access settles it again, which probably accounts for the extra cold commands. The moved-counter case has to stay after the look, because only the look can tell that the counter changed. The no-counter case is known beforehand, so I call CardTakenAgain before the look and let the look's read do the settling once.

The condition after the look becomes "knew and counter changed", so a fresh token gets exactly one call, made before the look. I also want the user's PIN-age data read together with the rest of the database in CheckValidity. The listing test should then pin down a tighter bound of Minimum() + 9 on the cold commands, beyond the per-call checks.